The card-pay button's menu has a "convert to rial" (toman) entry whose tick only follows its own action. When the sheet's settings are loaded, or another switch writes the same setting, the entry can disagree with the stored value. The menu should always show the sheet's real setting, whoever writes it.

Today MainWindowCardPay builds the CardPayButton from actCardPayConverToRial alone. The button's menu entry, actCardPayConverToRial, takes its checked state from that action. The stored value lives in SheetSwitches as CardPayConverToRial and announces changes through cardPayConverToRialChanged. The button is never bound to that, so any write that does not go through the action can leave the entry showing a stale state. This includes a load of the sheet's settings. I will hand the button a SettingSwitch built from the sheet's switches, with the getter and the changed signal, so the entry reads and follows the setting itself. This is the same pattern the other windows are moving to for QBank, AutoCorrect, hideTopCustInfo and autoHeightRows. It is better than patching each caller to also trigger the action. CardPayButton's constructor has to take the extra argument, and the window needs sheetSwitches() reachable from tests.

The test should find actCardPayConverToRial in the button's menu and assert that it exists. It then writes the setting through Durvan::WriteSwitch for both true and false, not through the action, and checks the entry's tick after each write. Covering both values matters because the entry may already be ticked or unticked at the start.